Requests go through a shared QNetworkAccessManager that keeps connections open after they finish. Requests are seconds to hours apart, so those connections are rarely reused. They can also follow a route that no longer exists after a tunnel comes up or goes down, and they pile up TLS session memory. Once nothing is in flight, the manager should hold no connections.

Today RequestPolicy::get sends the request, attaches a deadline timer and returns the reply. Nothing ever clears the manager's connection cache, so a keep-alive connection stays open as long as the server allows. Its TLS context also keeps every session of every handshake made on it, a few kilobytes each. I would rather drop connections when the manager goes idle than when it is destroyed or on a timer. Idle means none of the manager's direct child replies is unfinished, and then I call clearConnectionCache. I hook this to each reply's finished signal with a queued connection. That way, if the caller's slot sends another request on the same manager right away, the new reply is already unfinished by the time the check runs, so it keeps its connection.

To test this, the simulator needs a way to keep connections alive, since it currently allows one request per connection. The test sends two requests in a row, letting the event loop turn once between them. It expects two TLS handshakes and no errors on either reply.